Records of runs can be written today as CSV or as JSON, but the two formats are wired in separately. The header declares a CSV header and row, a one-object JSON function and a JSON array writer. The batch driver then picks between them with a boolean. Adding a third format would mean new free functions, a second writer class and more branching in every caller. I want each record format to be self-contained and chosen by the output file's extension, in any case. I also want one writer that handles any format, so that a new format is one file plus one line.

Right now the records header has two unrelated shapes. CSV is a pair of free functions: `csvHeader`, which needs a `RecordColumns` fixed in advance, and `csvRow`. JSON is `jsonRecord` plus a `JsonArrayWriter`. That writer puts "[" before the first object, "," between objects and "]" at close, and flushes each object as it goes. The batch code holds `bool json` next to its columns and branches on it. Both formats, the column computation (`columnsOf`), the number formatting and the Eh couple names all live in the one records source file. There is nothing to dispatch on and no single place that says which formats exist.

The common pattern is easy to see. Every file of records has an opening (the CSV header, or nothing for JSON). It then has records, each with something before it: "[" or "," for JSON, probably a newline or nothing for CSV. Finally it has a closing. So I am defining an abstract `RecordFormat` with `fixesColumns`, `opening`, `record`, `separator(first)` and `closing(any)`. The `any` flag lets JSON close an empty array correctly, and the `first` flag picks the opening bracket. One `RecordWriter` owns the file, the format and the columns. It writes the opening in `open()`, a separator plus the text in `add()`, and the closing in `close()`. It flushes every write so that an interrupted batch still leaves its records on disk, and it returns false with errno set when a write fails. `text()` is const and only calls `format.record`, so worker threads can build records and the writer only serialises the writes.

I am choosing a registry table of extension and format getter over an enum or a chain of ifs. An enum would bring back the boolean's problem: every caller switches on it. With a table keyed by extension, `recordFormatOf(path)` does a case-insensitive suffix match, and `recordExtensions()` builds the "… or …" list for usage errors directly from the table, so messages stay in step with it. The formats themselves move out into csv_records.cpp and json_records.cpp. The registry only declares `csvRecords()` and `jsonRecords()` and lists them. `ehCoupleName` becomes public because both formats need the couple name, and the header now includes results.hpp instead of forward-declaring `Results`, because `EhCouple` appears in a signature.

Edge cases in the lookup matter. The match must be on a real suffix. "dir.json/out.CSV" is CSV because only the end of the path counts, and case is ignored. "out.csv.txt" and "out" match nothing. A bare "json" with no dot must also fail, which the dotted extension in the table guarantees. For empty output, JSON still has to produce "[]", so that an empty file is valid JSON, while CSV is just its header line.

Other callers need updating. The batch driver replaces its `json` flag with a `const RecordFormat*`. It should compute columns only when `fixesColumns()` is true, and it should reject an unknown extension with the extensions message. Anything else that called `csvHeader`, `csvRow` or `jsonRecord` directly, such as the dialogue's single-run record, probably needs a look and will have to go through the format. The existing tests can keep their helper names as thin wrappers over the formats found by `recordFormatOf`.

Tests should pin the lookup over those paths, the `fixesColumns` answers, and the exact text ".csv or .json". For each format, with 0, 1 and 3 records written through a memory stream, the file must equal opening, then separator plus record for each entry, then closing. The JSON file must parse to an array of that length, and the CSV file must have one more newline than it has records.